Some of the test sources do not match the project's automatic formatting. A long streamed failure message sits on a deeply indented continuation line, and the scale-factor case table is aligned in ragged hand-made columns. As a result, running the formatter over the tree produces unrelated churn, and anyone who touches these tests picks up noise in their change. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks.

In this file, the display test's expectation about the error text, which should contain "显示" and "display", continues its streamed message on a line pushed far to the right so that it lines up under the operator. The ScaleFactors table of text and expected-factor pairs runs five entries to a row in padded columns, with a last row that is only partly full. Both layouts are probably hand-made and differ from what the formatter emits, which appears to allow lines near 120 columns. Other test files show the same drift: short if bodies braced over three lines, an out-of-order QTimer include, and lambdas that run past the limit.

I will not hand-tune these layouts or add formatter-off guards, because either would keep the files out of step with the tool. Instead I will take the formatter's own output. The message breaks before the first << and indents by four. The table packs six entries per row over three full rows. None of the values or the order of cases changes, so every case is still checked and the streamed messages read the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again on these files changes nothing.